The descriptor passed to TPropertyGrid::AddRow is called TPropertyRowSpec. We want it to be TPropertyRowInfo, a plain record of what a row is made of, and every caller should use that name. TPropertyRow also has SetHint, which lets code change a row's hint after the grid has built the row. That makes rows look like they can be edited after creation, when everything about a row should be fixed when it is added. The result should be rows whose tag, caption and hint are read-only. Caption, editor and value behaviour stays the same.

Today AddRow takes a TPropertyRowSpec and the private TPropertyRow constructor keeps a copy of it in FSpec. Tag, Caption and Hint all read from that copy. AddRow uses the Caption and Bold of the Spec passed in, not the copy, to build the caption label. CreateEditor reads Editor, MaxLength and Choices from Row.FSpec to choose and set up the line edit or the drop-down. The one public way to change the copy is SetHint, which overwrites FSpec.Hint. Nothing in the row code I'm working in suggests that anything built from the hint is refreshed when it changes, so a late SetHint may have only partial effect. I still need to check how the hint is used elsewhere.

I'll rename the struct and the member together, TPropertyRowSpec to TPropertyRowInfo and FSpec to FInfo, so the field and the comment about which editor pointer is live stay consistent. I could keep a using alias for the old name to ease migration. I prefer a clean rename, because a second spelling would linger. The rename touches the header, AddRow, CreateEditor and every call site that builds a descriptor. I'll drop SetHint rather than rename it. Any caller that sets a hint after AddRow has to move that hint into the descriptor it passes in, so I need to search for uses before removing it.

Behaviour should not change. A test should add rows through the renamed struct and check the following. Tag, Caption, Hint and Index come back as given. Bold makes the caption bold. A Text row with a positive MaxLength limits its line edit. A DropDownList row holds its Choices with no item selected and applies MaxLength to the list's line edit.